A loaded project has to be ready to use at once. Every put and every stage indexes each table up to its capacity, so each array must have exactly as many slots as its table's capacity, that capacity must hold the stored count, and it must never be zero. The reader is going to size each table from the counts in the file instead of starting from default capacities. Once it does, a table it overlooks would be left with no slots. The loading tests check only a few of the tables. They should cover every array of every table for both old and current files.

Today the loading tests check the tables one at a time. CapacitiesFollowTheStoredCounts compares BlockCapacity with the expected value, checks that BlockRemainingTable has that many slots, checks that MeshCapacity is still kMeshStartCapacity, and then looks at particular grid records in their slots. The version-100 test checks that the remaining arrays got the entered volumes and totals, and that sections come out sorted. Nothing checks the grid, haul, carry-in, carry-out or accumulation arrays against their capacities. Nothing checks that each capacity covers its count, or that it is above zero.

That gap matters now because Project is gaining a way to be built with every growable table empty at capacity 0. It is meant for a reader that sizes each table from the file's counts rather than allocating start capacities and discarding them. The constructor's own comment says the reader must give every table its slots and capacity before the project is used. If one array is missed, for example the remaining copy of a table or one of the three mesh stages, it keeps no slots while its capacity field may say otherwise. The first put or stage that indexes into it then goes past the end.

I want a single helper, ExpectEveryTableAtItsCapacity, that walks the whole set rather than adding more scattered assertions. It groups the arrays by the capacity they share: the three mesh tables under MeshCapacity, the four block tables under BlockCapacity, the carry-in, carry-out and accumulation pairs with their remaining copies, and the single grid, mesh-haul, block-haul, manual-haul and auto-haul tables. For each array it checks three things: slots equal capacity, capacity is at least count, and capacity is greater than zero. Each failure is tagged with the group name so it points at the table. The check is only as complete as this list, so it has to be kept in step with Project's growable tables.

The zero check is the one that catches a table the reader forgot when the file holds no records for it. In that case the count is 0, so "capacity holds count" passes trivially. Without the zero check a forgotten table would slip through.

I call the helper in both places a reader can go wrong. One is the version-100 path, which copies the remaining arrays from the older layout, where a remaining table could be left unsized. The other is the loop over stored counts in CapacitiesFollowTheStoredCounts, which already varies grid and block sizes and so exercises capacities that are not the defaults. The existing per-table expectations stay as they are. The helper adds the invariant across all tables without replacing the checks on specific values.